Pressing a left-bar button's key (Ctrl+1 and so on) shows that page, but keyboard focus stays on whichever bar button had it. The next Enter then activates that button's page instead of acting on the page now on screen. Keys should go to the page shown.

In buildLeftBar each button's handler shows its page, or leaves the old one if the page refuses, and then calls markShownPage so the checked state follows m_pages->currentIndex(). Nothing moves the focus. A click gives focus to the clicked button, and a button's shortcut key does not move focus at all, as the comment I want to write says. Either way the focus can be left sitting on some bar button, and Enter presses that button. I will add a focusShownPage step, run right after markShownPage. It only acts when the focus widget is one of m_leftBar's buttons, so focus the user has already placed inside a page is left alone. It then walks the focus chain from the current page widget and gives Qt::TabFocusReason focus to the first descendant that takes tab focus and is visible and enabled. Following the chain, rather than taking focusProxy or the first child, gives the same target that Tab would reach. If the page has no such widget, the focus stays where it was.

The declaration goes into the header. The test pressing Ctrl+N should check that the current page is an ancestor of QApplication::focusWidget().